When the harness supplies served answers for a page, every request for that page's file gets them. That includes later fetches of the same file made by the page itself, such as a reload, an iframe or a script fetching the HTML. Those later fetches should get the plain file. Only the navigation that the view itself starts, at creation or on restart, should carry the page's answers. Otherwise answers can be applied twice or land in the wrong document, and scripted tests behave unpredictably.

Today WebContent::serve checks whether the requested file is a page and whether options_.served_answers is set. If the requesting web view maps to a live PageView through view_of, it asks for answers by label and path and routes the request through serve_with_answers. Nothing ties this to a particular navigation. Any request from that view for a page file qualifies, so a second fetch of the same HTML is answered again.

I want a one-shot marker on the view, set when the view itself begins loading its page and consumed by the first matching page request. Both places that start a load, create_view and PageView::restart, currently call webkit_web_view_load_uri directly. I'll give them a shared PageView::load that sets awaiting_page_ and then loads. In serve I consume the flag with std::exchange, so checking and clearing happen in one step and the flag stays cleared whatever served_answers returns. Because serve must now write to the view, view_of has to return a non-const PageView*. WebContent needs friend access to the private flag, so I'll declare it a friend of PageView in the header. I'm not matching on the address or path, because a later fetch of the same file would match it just as well. Ordering is what actually distinguishes the view's own load.

One edge case: a restart sets the flag again, so the restarted page gets its answers again, which is intended. A test should load a page with served answers and confirm the first request is answered. It should then fetch the same page file again from that view and check it comes back plain. It should also check that a restart brings the answers back.